The overwrite-question test checks which file's contents end up at the destination, but never checks its permission bits. If an overwrite keeps the old file's mode, or a declined overwrite changes it, nothing fails. Replacing a file should carry the source's mode, and declining should leave the existing file's mode untouched, and this needs to be pinned down.

In OverwriteQuestionDecidesAboutAnExistingFile, each row makes a source and an existing destination file with makeFile. It sets size, a content seed and, for the old file, kOtherTime. It runs the operation with a scripted answer, then checks the questions asked, that no error is reported, and the contents through checkFile. The modes come from makeFile's defaults, so both files probably share a mode, and a transfer that leaves the wrong permissions at `to` would pass. I give the two files different modes: 0640 for the source and 0644 for the old file. The source also gets kShotTime explicitly, since the mode argument comes after the time.

After the transfer I stat `to` and compare st_mode masked with 07777. When c.expected is 0 (the source replaced the file) the mode must be 0640, and otherwise it must stay 0644. I use ASSERT on the stat call because nothing else in that iteration means anything without the stat result. This covers both copy and move and both answers. Whether makeFile already accepts a mode argument still needs a look, and the mode must not be altered by the umask.